The custom call of Window4 does nothing yet. Pressing the custom command, reading the custom settings back, reading custom data, the automatic re-read timer and the register list button are all bound, but their handlers are empty. Operators cannot set up which quantity groups a meter reports or read the combined data. The feature needs to work end to end, like the other commands.

Today Apply does two jobs. It writes an outcome's masks, texts, property changes and message, and then it ends the step: it may close the port, then either continues the Send or calls EndExchange. The custom-call readers, GetCustomSettings and ReadCustomData, run from inside a reply's Apply through the outcome's customCall. If they went through Apply as well, the exchange would end or RunSend would be entered twice. So I split the body: ApplyChanges holds everything but the end, and Apply calls it first and then handles closePort and continueSend. The readers call ApplyChanges alone. The custom-call fields of Outcome also need somewhere to land. These are the group flags, the box ticks, showing the controls and the Timer4 start with its address. ApplyCustomCall does that, and I call it from ApplyChanges. I also add GroupFlagValues and GroupTickValues to gather the eight flags and ticks in box order.

The re-read runs as its own exchange later, so it needs the address of the meter whose data started it. I keep that in rereadAddress_. When an outcome gives no address, the member keeps the earlier one. SecondPass only marks the re-read, so EndExchange clears it, and a later reply is not taken for a read-back. Tests should pin four things. A reader's ApplyChanges leaves the exchange running. Timer4 keeps its address when none is given. A running exchange delays the re-read by one more period. SecondPass is cleared however the exchange ends.